The 3D graphs page reports less than the 2D graph page. A doubtful formula is applied without any hint of how it is being read. The grid step only takes effect on Enter. A half-typed step such as "0.0" gives no sign that it is not yet a step. The grid label also gives only the point count, even when the picture draws fewer lines than that. The page should name formula doubts under the field, in dark red, without the picture jumping. It should apply each acceptable step as it is typed, tint unusable step text and say which step still holds, and state the drawn line count when it differs.

Today `SurfacePage` connects `SurfaceEdit::textChanged` only to `ApplyFormula` and lowercases the text. Nothing tells the user how a doubtful formula is understood. The step box feeds `ApplyStep` through `valueChanged`, and the old test, "not while typing", shows the step changed only on Enter. That is probably keyboard tracking being off in the form, so the form needs a look and likely that setting flipped. `ShowGridState` writes "%1 × %1 точек" from `mesh.Side()`. It says nothing about how many lines the picture actually draws, so a fine step looks as dense as it is computed, which it is not.

For the formula I want the same kind of doubts the graph page gives. I'll call a shared `FormulaDoubts` from the plane page logic rather than writing a second wording. The text goes into a new `SurfaceDoubts` label in the form. If the label collapsed when empty, the picture below would shift on every keystroke that adds or clears a doubt. So I give it a minimum height of one font line and colour its `WindowText` the dark red the graph page uses. A long message would otherwise widen or wrap the line. I elide it with `ElideRight` to the label's width, keep the whole text in `doubts_`, and put it in the tooltip. The width changes with the window, so I watch the label's `Resize` in the existing `eventFilter` and re-elide there. A separate widget subclass isn't worth it when the page already filters events. It also has to run once in the constructor so the starting formula is judged.

For the step, tracking applies every acceptable value at once. But a text like "0.0" on the way to "0.05" is not acceptable. The spin box then emits nothing, and the surface silently keeps the old step. I want that state visible. `MarkDoubtful` from the field marks already tints a field and swaps its tooltip, but it takes a `QLineEdit`. Widening it to `QWidget` costs nothing, since it only touches properties, palette and tooltip, and lets me mark the spin box itself. The text comes from `BadStepText(surface_.Step())`, which should say that the current step still holds. The usual tooltip is saved once in `stepTip_` so it comes back when the text becomes a step again.

The spin box's own signals only report acceptable values. So I connect to the `textChanged` of its inner `QLineEdit`, found with `findChild`, and test `hasAcceptableInput()`. There is an edge case. On Enter or focus loss the box restores the step in force, and I shouldn't rely on that restore passing through the editor's signal in a way I can see. Hooking `editingFinished` to `MarkStep` as well makes sure the tint is cleared then. A value set in code below the range, like 0.01, is clamped by the box to 0.05 and never looks doubtful.

The grid label should use a shared `GridSizeText` from the surface page logic. It takes `mesh.Intervals()` and `surface_.Geometry().lineStride`, so it can add the drawn line count when the stride thins the lines. Keeping that wording outside the widget lets it be unit-tested without Qt.

The tests should check several things. `SurfaceDoubts` exists. Typing "0.5" applies with no Enter and gives 41 × 41. Typing "0.0" keeps 0.5, sets the `doubtful` property and the pink base, and names the step in force in the tooltip. Adding "5" applies 0.05, restores the usual tooltip and shows the reduced line count. Enter on "0.0" clears the tint and puts "0.05" back. For the formula line, tests should check the doubt text, its elision on a narrow label with the full text in the tooltip, and that the label keeps its height when empty.